The refusal table test expects the link's status word to read "Ready" after every refused row. A row whose first exchange times out, and which sends nothing after the "A?", ends on that timeout, so "Ready" is the wrong expectation there. The check should still catch a "Busy" left behind, while expecting the last transaction's real outcome.

Today the loop checks that the commands sent match row.sent, that got.refusal matches, and that unsent is Refused exactly when a refusal is expected. Then, for any row with a refusal, it requires link->statusWord() to be "Ready". The comment says what that check is for: the word left should be the last transaction's, not a stale "Busy". A row with timeoutFirst whose whole traffic is "A?" has only that one exchange, and it times out. The honest last word there is probably "Timeout", so a blanket "Ready" pins the wrong thing.

I keep the check rather than drop it for timeout rows, because a forgotten "Busy" is exactly what it guards against. I work out lastTimedOut from row.timeoutFirst together with row.sent being exactly "A?". A timeout row that sends more after "A?" goes on to a later exchange, so it still expects "Ready". The comparison becomes Timeout or Ready accordingly, and rows with no refusal stay unchecked as before.